The "crc suspended" flag lives in the transfer status word next to real error and cancel bits, even though it only describes how bytes are currently being sent. It is not an error, and mixing it into the status confuses anyone reading or reporting that status. It should be tracked separately, so the status word carries only genuine transfer conditions.

Right now, beginSentStream and endSentStream turn the crcSuspended bit on and off inside L.transferStatus. sendByte checks that bit to decide whether to fold a byte into L.linkCrc. That keeps the preamble filler and the two check bytes out of the checksum. The bit sits in the same word as userCancel, lineError, crcError and the rest, and only a comment on the constant says it is not an error. It is not part of errorBits, but anything that reads, compares or clears transferStatus as a whole can still trip over it. I'd rather make it a plain bool on LinkState than leave it as a masked exception. It is a sending mode, not a status.

The field needs to be cleared in resetLink, as the old bit probably was through whatever reset transferStatus. The constant goes away, so I still need to grep for any other use of transfer::crcSuspended. A test should pin down that the check bytes match the CRC of the body plus the end-of-stream byte, with the preamble excluded. It should also confirm that transferStatus never carries bit 0x040 during a send.